The play tests still drive the program through the old global form objects and their generated names: Form1 and Form4, RunTelePrompter1Click, Memo1, S_Left, DisPlaColor, Timer2 and so on. The main window now keeps its settings, its widgets and its command handlers apart, under readable names, so these tests no longer match the code they exercise. They need to reach the same behaviour through the main window and play window as they are now organised. Every expectation (scroll counts, colours, timer ticks, geometry, messages) must stay exactly as it is, so the tests still prove the play path behaves the same.

Today every test in this file reaches into the Form1 global. It writes plain fields on it, such as ProcessType, DisPlaColor, FormColor, S_Left, S_Right, LastFile, CaretLine and ScriptWordCount. It reads state flags such as LoopRunning, Calibrating, StartedWithFile and RetracePort. It touches widgets named by the designer: StartfromCursor1, Use10secondbackground1, stopatend, CtrMarkerCheckbox, VideoMode1, ReverseButton, LoopCheckBox, LoopMode1, SyncWRetrace1, Approx, SpeedButton3, calibrate. It starts a pass with RunTelePrompter1Click and a calibration with SpeedButton3Click, and it inspects the play window through the Form4 global. The TickCounter helper hooks Form1->Timer2 to count the ten-second waits.

The main window no longer keeps all of that as one flat object. Stored values live in a settings object, so I reach them through mainWindow->settings() under descriptive names: pixelFormat, textColor, backgroundColor, outputLeft, outputRight, scriptPath, retracePort, playAtStart. Widgets are grouped behind ui(), so the timer becomes waitTimer, the editor becomes editor, and the check items become startFromCursorAction, tenSecondBackgroundAction, stopAtEndBox, centerMarkerBox, videoModeAction, mirrorButton, loopBox, loopAction and syncRetraceAction. Starting a pass belongs to playCommands().play(), and whether a loop is running becomes playCommands().looping(). The caret line belongs to scriptFiles().caretLine(), and the word count to scriptFiles().wordCount(). Both are probably returned as assignable references, since the tests set them directly. Calibration moves to readingTime().estimateReadingTime() and measuring(), and its labels become readingTimeLabel, estimateButton and wordsPerMinuteLabel. The mirror click becomes mirrorButtonClicked().

I could keep Form1 and Form4 as aliases in the test support code and leave this file alone. That would hide the new structure, and the old names such as RunTelePrompter1Click no longer correspond to anything. Other test files, such as the start-up and configuration tests, are moving to the same accessors. So I rename in place to mainWindow and playWindow and keep the test bodies otherwise identical.

The play window's own members stay as they are for now: StripHeight(), CurrentLine, Scrolling, Paused, ElapsedMs, AntiKernel, Panel1, Label4, options(), strip(), surface() and penColor(). Only the global that reaches it changes name. The startup test's watcher still guards against the window not existing yet by testing the pointer, so that null check has to carry over to playWindow. I also need to check that the fixture and test support expose mainWindow and playWindow under those names. The other test files that include the old headers also need a look.

Some expectations deserve care because they depend on behaviour that now lives elsewhere. In window mode, the play rectangle must still be shortened for the panel while settings().outputRight stays at 1000 across three plays. The centre marker must still move outputLeft and the play options together. Loop mode must still reload the file only when the editor is unmodified, and looping() must be true inside the second pass and false after Esc. A calibration started on an empty editor must leave measuring() true and show "Calibrat" along with the one message.

The tests should pin down exactly what they pinned before. That means the retrace wait counts in multiples of StripHeight, 20 ticks with lead-in and end steps and 10 after Esc, the surface pixels and colours, and the panel geometry and the "20" label. It also covers the 8-bit mirrored strip, the driver message when the strip has no width, and the reading-estimate texts. If any of these numbers would have to move, the restructuring changed behaviour, and the tests should catch it.